In the ring search results list, moving through the rows with the arrow keys opens each ring's page as soon as its row becomes current. A keyboard or screen-reader user therefore cannot browse the list without pages popping up at every step. Arrow keys should only move the selection, and Enter should open the chosen ring's page, as a click already does. Screen readers should also tell users that Enter opens the page.

Right now lbRingIndexChanged opens the current row's ring page every time the list's index changes. That is correct for a click, but the arrow keys change the index too, so every step through the list opens a page. The list already reports whether a change came from the keyboard through KeyboardMove(). So the handler can return early when that is true and stay as it is for clicks. I'll move the opening logic into its own OpenRingPage method so that both the click path and the Enter path call it. I won't filter the arrow keys in OnKeyDown, because then they would stop moving the selection at all.

For Enter, I hook lbRing->OnKeyDown and call OpenRingPage on Return or Enter, but only with no modifiers. That way Ctrl+Enter and similar keys are not taken over. OpenRingPage already returns if no item sits under the current node, so an empty list is handled. I also give the rows an accessible description, which is why the accessibility header is needed. A test should check three things: arrowing through the rows opens nothing, Enter opens the current row's page, and a click still opens it right away.